When an ODBC column value contains a zero byte, the stored item ends at that byte and everything after it is lost. The stored length should match the length the driver reports, so the full value is kept. Values the driver cut off and NULL values should be handled as they are today.

In the row loop of OdbcConnection, each value's length comes from std::strlen on the bound buffer unless the indicator shows truncation. An indicator of SQL_NO_TOTAL, or one greater than kSlotBytes, makes the length kSlotBytes + 1. Because strlen stops at the first zero byte, a value with an embedded NUL reaches StoreItem shortened, even though the driver's indicator gives the real byte count. A NULL value already gets a null text and length 0.

The fix is to trust the indicator whenever it is a non-negative count within kSlotBytes, and to keep the truncation branch ahead of it. strlen remains only as a fallback for any other negative indicator. The length-0 case for NULL does not change. StoreItem now receives lengths that can include zero bytes, so I still need to check that it copies by length rather than treating the text as zero-terminated. A test should fetch a value with an embedded zero byte and confirm it is stored whole. It should also pin down that a value cut by the driver still gets length kSlotBytes + 1 and that a NULL still gets a null text with length 0.